Mass generation currently generates each map and then writes it out as a PNG before moving on to the next map. Every map waits for its PNG encoding and its file write, so long runs are slower than they need to be. The wanted behaviour is that writing one map's PNG overlaps with generating the next map. Output files and their naming must stay the same, and write errors must still be reported.

Today export_map_into does everything in one sequence on the calling thread. It checks map_size and ensure_folder, draws into the global export_picture, takes local_now(), encodes with png_bytes, and claims a file name atomically. If another file takes a name meanwhile, it moves on to the next counter. Because the whole chain reads the global export_picture and the clock, it cannot be handed to another thread. I'll split out the encode-and-claim part as write_png_into. It takes the folder, a Picture and the time, and touches only the picture and the files, so a pipeline thread can run it on a copy of the picture while the main thread draws the next map. The folder must already exist. export_map_into becomes a thin wrapper, so single exports keep behaving as they do now.

The mass loop also needs the picture size for the chosen export item outside export_map. So I'll expose the index-to-size mapping as export_size_for. For an index outside 0..4 it keeps the picture's last width, as export_map does today. Encoding failures must still turn into FileWriteError named after the counter-1 candidate. Tests should check that write_png_into picks the next counter when a name is taken, and that export_size_for falls back to the current width for indices out of range.